On Debian 12 the installed G'MIC 2.x has no cl_comic or cl_lineart, so the Comicbook and Lineart effects fail with "Unknown command or filename" and produce nothing. Users on that system should still be able to convert with these effects. Inkvale should ship its own equivalents and run them when the tool lacks the community filters. The effect list and tooltips should say when this happens.

Today ToolCommand::forEffect builds the gmic call for each preset. It relies on the community commands, so on an older G'MIC the Comicbook job fails and the destination stays empty. I'm adding a second builder, forRecipe, rather than folding a fallback into forEffect. A recipe call has a different shape: it loads Inkvale's command file with -m, then the input, then the recipe's command word, then -o and the output. Keeping it separate leaves forEffect's tests untouched, and the availability logic can choose between the two. forRecipe reads recipeCommand from the preset. When the preset is unknown, or has no recipe (Cartoon), it returns an empty command, so callers can tell that nothing applies. Names are case-sensitive, so "comicbook" must also give an empty command.

The unit test in this file pins that down with data rows. Comicbook and Lineart must produce the exact quoted command line, with spaces in the recipe path and the input path kept inside quotes. The argument list must be the same six items, unquoted. Cartoon and the lowercase name must yield an empty commandLine and empty arguments. Elsewhere, EffectAvailability probably needs usesRecipe and the recipe file's location, and the main window tooltip and --list-effects text need the "Inkvale's own recipe is used" wording. The CLI test that expected a failure should now expect success and a logged recipe call.